The test helpers that build TIFF and GIF files cannot produce many of the files the image loaders have to handle. TIFF is limited to 8 or 16 bits, little-endian, RGB/grey/palette with an unassociated alpha, no predictor, and a fixed 256-entry palette. GIF cannot be interlaced. We need tests for low bit depths, small palettes, other photometric interpretations and extra-sample kinds, big-endian files, predictors, raw sample values, JPEG quality, and interlaced GIFs. The descriptions should be settable from tests.

Today TiffFile only describes a file by its rgba bytes. Each sample is taken from a pixel's first bytes, and each is written as 8 bits or as v * 257 in 16 bits. The photometric interpretation is worked out from samples and colourMap. An ExtraSamples tag of unassociated alpha goes on only when there are four samples. The colour map always has 256 entries. Because of this, there is no way to describe a 1-, 2- or 4-bit image, a 4-entry palette, CMYK or YCbCr, associated alpha, or a grey-plus-alpha palette file. Values that do not come from 8-bit rgba cannot be expressed either.

I'll widen the struct rather than add separate helpers. A stored vector of uint16_t, written as-is when it is not empty, covers sub-byte and arbitrary 16-bit values without a second encoding of rgba. photometric defaults to -1 so the old choice still applies. extraSample defaults to 2, unassociated alpha, so existing four-sample tests keep their tag, and -1 turns the tag off. The writer has to count the colour samples for the chosen photometric (3 for RGB and YCbCr, 4 for separated, else 1) and add the extra-sample tag only past that count. The colour map size becomes 1 << bitsPerSample. bigEndian picks the "wb" or "wl" open mode, and predictor and jpegQuality become fields too.

GifFile gains interlaced, while indices stay in picture order so that tests compare against the same data. Tests should check that an interlaced image with rows in all four passes comes back in picture order. The TIFF writer's packing of bits below 8 also needs a check by whatever TIFF tests use it.